Today quarn-gen can only write building plans as a JSON dump. Users want it to draw the generated floor plans as SVG, PDF or PNG files too, so plans can be viewed without a display or a separate converter. Bad input and error reporting should keep working as they do now.

At present the generate header offers only GeneratePlans, which runs the designer over each loop with the trace redirected and feeds each CBuilding straight into a PlanDump. The outline reading lives privately in the quarn-gen tool as ReadLoops. A drawing backend needs each building's CFloor storeys, not a JSON stream. So I'll factor the per-loop loop, with the trace redirect and the beforeBuilding callback, into one internal helper. GeneratePlans and a new GenerateFloors both use it. GenerateFloors collects building.floors in loop order. I'm choosing this over parsing the JSON back, or duplicating the loop in the tool, so both outputs are guaranteed to come from the same loop.

I'm also moving outline reading here as ReadOutlineLoops. That keeps the tool thin and lets other callers share it. Its messages must stay identical: the directory case, the open failure with strerror, and "path:line: problem" only when problemLine is above zero. The tool then has to switch to it and choose between the dump and the drawing. Tests should pin down that GenerateFloors returns one entry per loop in order, with storeys lowest first. They should also check that beforeBuilding is called with each index, and that ReadOutlineLoops' error text is unchanged.